Our end-to-end scaling tests only check a desktop scale set through Xft.dpi. Many users scale Qt applications with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS instead. With either set to 2, a 640 x 360 clip should open with a 1280 x 720 picture in device pixels that fills the video surface, exactly as it does at Xft.dpi 192. Nothing checks this today, so a regression on those paths would go unnoticed. I want both settings covered, and the file's opening comment should list everything the scale tests check, including the seek bar thumbnail at screen density.

The scale tests start the player under Xvfb at Xft.dpi 192 and check the result in device pixels. The picture is located the same way in two places. In AClipAtADesktopScaleOfTwo and in A1080pClipOnA1080pScreen, the Within lambda takes the frame, grabs a screenshot, and probes the point 40 pixels in from the frame's left edge and 200 rows above its bottom. If that pixel is grey, GreyAround spreads out from it along its row and column to measure the picture. Otherwise the result is an empty rect. I am about to write a third copy of this for Qt's own scale variables, so this is the right time to pull it into one place.

I will make it a Session member, GreyPicture. It returns the rect, or an empty one while the picture is not showing, and it can also hand back the screenshot it used. The first test needs that screenshot later to check subtitles and the black row, so the out parameter matters there. The other callers pass nothing. GreyAround is declared after Session, so it has to move above the struct for the member to call it. It stays a free function, because TextBottom and similar helpers work on a QImage and a rect and do not need a session. I will also name the Within lambdas, `shown` and `sharp`, so the assertion lines stay short and clang-format stops breaking them across many lines. The waiting, conditions and failure messages stay the same.

The new test, QtsScaleFactorsToo, loops over "QT_SCALE_FACTOR=2" and "QT_SCREEN_SCALE_FACTORS=2". Each pass builds a fresh Session on a 1920x1200x24 screen, so one variable cannot leak into the other run and no leftover window can be mistaken for the new one. I do not call s.Start, because the variable has to reach the player process. Instead I construct the Player myself with the extra environment and wait for its window. I still need to confirm that Player accepts an environment list in its constructor and that Session's Xft.dpi defaults do not cancel the point of the test, which is that these variables work without Xft.dpi. The clip is a solid grey 640x360 H.264 from videotestsrc, the same kind the other tests use, so the grey probe works on it.

The test asserts two things. First, the grey picture reaches 1280 x 720 within 15 seconds. Second, it equals s.Surface(), so the video fills its surface exactly and is not letterboxed or scaled a second time inside it. I use EXPECT rather than ASSERT inside the loop so that a failure with one variable still lets the other run. Every message names the env value so it is clear which path broke. ASSERT is kept only for the server running, the clip being built and the window appearing, since the checks that follow make no sense without them.

One edge case is that the probe point can fall outside the screen, or land on the window before the picture has been drawn. GreyPicture already guards against this with rect().contains and IsGrey and returns an empty rect, which Within keeps retrying. QT_SCREEN_SCALE_FACTORS with a single value applies to the one Xvfb screen, so I expect it to behave like the global factor here.

Finally, the comment at the top of the file gets extended. It should mention the thumbnail at the screen's density, which TheSeekBarsThumbnailAtTheScreensDensity already checks, and it should say that the two Qt variables scale the picture the same way.